A line such as "Cls: Circle ..." is meant to clear the screen and then draw the circle. Right now "Cls" followed by a colon is read as a label definition, so the screen never clears. In this position, Cls should run as the clear command.

In StatementLine, an identifier followed by a colon becomes a label when it is not a reserved word, not a known procedure, and not found by FindBuiltin. Cls probably fails all three of those tests: it is not reserved, not a user procedure, and not reported by FindBuiltin. So "Cls:" matches the label pattern, DefineLabel takes the name, the colon is skipped, and the clear never happens. I am excluding "cls" by name in that condition so the line falls through to ordinary statement parsing, and I am leaving a short comment saying why.

The broader fix would be to make Cls reserved or register it with FindBuiltin. That could change how Cls is handled elsewhere, so a narrow exclusion is less risky. I still need to check that the lowercase comparison matches how Peek().word is normalised; it probably arrives lowercased, like the other checks here. A side effect is that "Cls:" can no longer be used as a label. A test should confirm that "Cls: Circle ..." clears and then draws, and that an ordinary "name:" label still works.